The editor command handles a saved state chunk and an events file less carefully than the state command does. `--state-in` reads whatever file it is given, however large, and says nothing when the chunk is shorter or longer than a full state, so a restore that is only partial passes without any warning. The `--set` notes are also built separately in each command. The editor should check and report state files, and note `--set` values, the same way the state and render commands do, so the three commands behave alike and a truncated or oversized state is not restored without a word.

Right now RunEditor reads `--state-in` with a plain ReadFileBytes, which has no size limit, and passes the bytes straight to SetChunk. The state command has a PartialStateNote that says how much of a short or long chunk a restore takes, but it lives in that command's anonymous namespace, so the editor and the render path never give that note. The events file is read the same unbounded way and then wrapped in an istringstream before ParseEditorEvents. Each command also builds its own ParamNotes loop over the `--set` assignments.

I am moving all of this into one shared header. ReadStateFile reads a state file through ReadFileBytes, which now takes a maxBytes limit and reads at most maxBytes + 1 bytes, so a file that is too long can be refused without being held in memory. NotePartialRestore takes the partial-state note out of the state command. ReadEditorEventsFile replaces the read-then-parse code in the editor, which lets me drop the sstream include. NoteSetValues replaces the per-command ParamNotes loop over `--set`. In the editor, NotePartialRestore has to run before SetChunk, so the note comes out even when the plug-in then refuses the chunk. The state and render commands get the same calls, so the wording cannot drift apart. I am keeping the inputs-before-execution order: every file is still read and checked before the plug-in loads.

Tests should cover a state file one byte short of a full chunk and one byte over, each giving the partial-restore note in the editor. An oversized state file should be refused by the limit rather than read whole. A `--set` should produce the same note as before, and an events file should still report errors with its path and line number.